Each component type's stored fields are spelled out separately in three places: the byte parser, the byte writer and the window compiler's handling of JSON sources. Nothing ties the three together. A field added, reordered or renamed in one can silently disagree with the others and corrupt blocks or mis-read sources. The printer and draw panel blocks live apart in printing code, and the block rewriter can't handle them. I want each type's stored fields declared once, in stored order with their source names, so reading, writing and compiling always agree. I also want the printer and draw panel treated like every other type.

Right now every property-data type has hand-written parse and write functions that walk the block field by field. The drawing properties follow the same pattern with readDrawingInts and writeDrawingInts over the template byte reader and writer. Separately, the window compiler binds JSON sources with its own code: intList, columns, tabPages, a choiceBoxFields helper and per-type sequences of JsonFields calls. The printer and draw panel blocks are handled in the compiler's print_blocks code. So the order and the version gating of fields are stated at least twice, and their source names a third time. The header comments also admit that the version table knows only the version of the printer and draw panel, and that rewritePropertyBlock gives no value for them.

I'll give each type one template, fields(Io&, Block&, version), that calls the Io once per stored field in stored order. Each call passes the field's source name, or nullptr when the field stays in the block but is never written in sources, like the reserved ints and the text1/text2 pairs. The byte reader, the byte writer and the compiler's JSON binding then become Io types. I prefer this over a table of member pointers, which the shape of the structs might suggest. A table can't easily express the window's version steps, nested records such as list view columns and tab pages, or the different font encodings. Plain code in a visitor handles all of that and reads like the old parse code. Because the write path hands in a non-const block, the writer will probably work on a copy.

Several edge cases need care. The window block's options array grows with version: 6 ints before version 2, 7 at 2, 9 at 3 and 10 from 4. reserved18 arrives at 5 and text1 at 6, and older blocks must keep the defaults for everything later. The check box's text1/text2 exist only from version 2, while the radio box shares only the leading choice-box fields. Tab pages are a counted list, and each page takes at least 16 bytes, so the reader can reject an impossible count before allocating. A page's flags appear in sources as two booleans, visible = 1 and disabled = 2, not as a number. List view columns are a byte record holding a uint8 reserved value and a C string title. The fonts come in three forms: font, fixedFont and fontRecord. Colours that used to be read as unsigned ints, such as penColour, go through a colour call.

This fixes the Io vocabulary: int32, uint8, colour, char16, bytes, text, textList, intBytes, font, fixedFont, fontRecord, cstring, recordBytes, countedRecords and flags. The readers and writers in the block I/O header and the JSON binding all have to implement it. drawingFields replaces the read/write pair in the drawing properties header, and that header no longer needs the byte reader and writer includes. The draw panel gets its own fields template, and its parse takes a QByteArrayView and rejects bytes after the last field, matching the strict parse of the other types. The compiler drops its hand-written helpers and includes the printer and draw panel headers directly. The header comments about the printer and draw panel being special in the version table and in rewritePropertyBlock go away, and the rewriter probably needs cases for both types.

The source names must stay as they were, such as title, width, alignment and image for columns, and visible and disabled for pages. Otherwise existing window sources stop compiling. I'll check each name against the removed compiler code.

Tests should cover several things. Every type should round-trip at its latest version. Blocks at each older window version should parse with defaults in the later fields and rewrite at the latest version. Cut-off and over-long blocks should be rejected, and a tab page count too large for the remaining bytes should fail. Compiling a source should give the same bytes as before for each type, including page flags and columns. rewritePropertyBlock should now succeed for printer and draw panel blocks.